The Win32 and Qt front-ends each carry their own copy of the table that maps buttons and menu items to main-window handlers. The Win32 side maps buttons by control id, and the Qt side maps them by position in an array. Adding or renaming a handler means editing both copies and hoping they agree. There should be one shared mapping, keyed by the control's name, that both front-ends use.

Right now the Win32 window has a buttonHandler switch over ControlId and a kMenuHandlers array searched by menuHandler. The Qt window has its own six-entry menu table and a positional four-element array of Command handlers, indexed alongside commands_. Both files also define the Handler member-pointer alias. All of this encodes the same knowledge twice, in two different shapes. I'll put one name-keyed lookup in the shared logic source, declared in its header next to FrmMainLogic and the Handler alias. It covers Command1 through Command4 and the six mnu_ entries, and returns nullptr for anything unknown. A linear scan over ten constexpr pairs is plenty.

Keying by name rather than ControlId works for both sides. Win32 already has control.name and the menu item names, and Qt can use objectName() and the keys of actions_. In Qt the menu loop has to skip names with no handler. The button loop assumes every button's objectName resolves, so the object names must match exactly, which a test should check.